Converting a large JPEG or BMP into DICOM needs more memory than it should. While the file is being written, the pixel samples exist twice: once inside the toolkit's Pixel Data element and again in the encoded output. The size limit also counts only the decoded pixels, not the real peak, so an image that passes the check can still take far more memory than the budget means to allow. Conversion should hold only the decoded image and the output file's samples at once. Secondary Capture output should also carry an empty Manufacturer.

Today Convert decodes the image, works out the layout, and allocates a DcmPixelData with createUint8Array sized to the even length. It extracts the samples into that array, drops the decoded image, and builds the data set. Encode then lets DCMTK write everything into a std::string reserved for pixel_bytes plus 4096. So the samples sit once in DCMTK's array and once in the output string. The limit the probe applies, kMaxPixelBytes, speaks only of decoded pixels and ignores the file bytes held during decoding and this double copy.

DCMTK can write into a buffer I own, but its Pixel Data element keeps the samples in an array of its own. The simplest fix that keeps DCMTK for the fiddly parts is to leave Pixel Data out of the data set entirely. Pixel Data is (7FE0,0010), above every other element I build, so it would be the last element anyway. Encode can let DCMTK write the meta header and the rest of the data set into a small string, then append Pixel Data by hand in explicit VR little endian. That is the tag bytes E0 7F 10 00, "OW", two reserved zero bytes and a four-byte little-endian length. The output then grows by the even length, and extractPixels writes straight into it. The decoded image has to stay alive until Encode, so Encode takes the Image and the Pixels. pixelElements stops taking the element and only builds the attributes around it, PlanarConfiguration still included only when there are several samples. The dcpixel.h include goes, and cstdint comes in for UINT32_MAX and uint8_t. The alternative, keeping DcmPixelData and releasing its array after writing, does not help, because the output is built while the array is alive.

Edge cases follow from writing bytes myself. The length field is 32 bits, and before this createUint8Array's failure was what turned an oversized image into TooBig. I now check up front: if layout.size + 1 exceeds UINT32_MAX, I refuse with TooBig. That keeps the even length within the field. When the size is odd, the extra byte must be zero. resize already zero-fills, but I set out.back() explicitly so the padding does not depend on what extractPixels touches. I reserve head.size() + 12 + even so the bulk append does not reallocate and copy. EGL_recalcGL only covers group lengths that DCMTK writes. I still need to check that no data set group length is emitted that would now be wrong for group 7FE0.

The budget moves with this. In the header of the same package the limit becomes kMaxImageBytes. SizeAllowed takes the file size so it can judge the whole peak: file plus decoded image plus decoder buffers while decoding, then decoded image plus output samples. So Probe passes data->size() and reads with kMaxImageBytes. The JPEG side sizes libjpeg's max_memory_to_use from what remains of that budget, and BMP probably needs the same check.

While in imageElements, I add Manufacturer (0008,0070) as an empty LO, right after ConversionType, so tags stay in order. It belongs to the General Equipment module that Secondary Capture images carry. The comment's count goes from 22 to 23.

A test should read a converted file back with DCMTK and check three things. Pixel Data must be present, last, OW and of even length. Its bytes must equal what extractPixels gives. Manufacturer must be present and empty. It should cover an odd sample count to pin the zero pad, an RGB image to confirm PlanarConfiguration still appears, and a grayscale one where it must not. Checking that the length bytes match the actual remaining bytes of the file guards the hand-written header.